Right now the template undo button only brings back deleted templates one at a time, or reports "目前还没有已被删除的模板记录可供恢复" when there are none. When several templates have been deleted, users have no way to see which deleted records exist or to restore only some of them. The undo button's context menu should open a dialog that lists the deleted template records, showing name, library and deletion time. The user picks one or more records and restores just those. The rest stay deleted and remain in the list, and the user is told the restore succeeded.

Today the "图形撤销模板" button works on deleted templates as a whole. The existing test checks that it reports "目前还没有已被删除的模板记录可供恢复" when nothing is left to undo. Deleted entries stay in `LibraryStore` and can be queried through `OpenLibrary`, `GoToBookmark` and `IsDeleted`, so the data for a selective restore is probably already there. What is missing is a UI that lets the user choose among the deleted entries. I am putting it behind `customContextMenuRequested` on the undo button so the plain click keeps its current behaviour. The dialog is a modal with a multi-selection `QListWidget` named "列表框记录" and a button named "按钮恢复选定". Each line reads "名称：… 所在库：… 删除时间：…". The most recently deleted record goes first, so after deleting 模板1..3 the first line is 模板3.

After a restore I take the restored lines out of the list and leave the dialog open, so the user can keep working in it. The restore seems to need a restart to fully take effect, so I ask the user through `Dialogs` and report "已经恢复选定记录". Answering No must leave the restore in the store anyway. Records should be identified by bookmark, not by name, because several deleted records can share a library and could collide by name.

The test adds three templates, records their bookmarks, and deletes all three by always selecting child 0. Because of that ordering the list runs 模板3, 模板2, 模板1. It selects rows 0 and 2 and clicks restore, and a `QTimer::singleShot` drives the modal. The test then pins down that exactly one line remains and starts with 模板2, that the success message appears, and that in the store bookmarks 0 and 2 are no longer deleted while bookmark 1 still is. That last check proves the other records are untouched.